The header for the CP01 menu form pads its trailing comments with extra spaces, and the sibling sources wrap and brace code inconsistently. That no longer matches the formatting the rest of the code follows. Bring the header and related files into the shared style without changing behaviour.

In the header, two trailing comments are set off by several spaces rather than one: the note that Option1 holds the kinds 0..5 plus index 100 in slot 6, and the note on Opcion about 0..5 and 100. The corresponding source has the same padding on the comment about the hidden tab bar. The grid header labels and the cell list are wrapped at different points, and the SQL string is wrapped with operators at the start of continuation lines. The helper file breaks single-statement ifs and one-line bodies across lines. All of this reads like an older, hand-applied formatting.

I'll re-run the formatter instead of editing by hand, so the output stays reproducible. The result is a single space before trailing comments, trailing operators when a line wraps, short ifs and functions collapsed onto one line, and re-balanced initializer lists. Nothing semantic should change: every declaration, default initializer, string literal and SQL fragment must stay byte-identical apart from whitespace. The existing build and tests are the check, and there is no new behaviour to pin down.